The check for whether a referenced database record still exists is copied out by hand throughout the sale and form code. Some copies test for a null reference first and others do not, so the spellings drift apart. Every place should ask the same way, with one consistent meaning.

In this file, memberDiscount tests the customer's category with c.category.isNull() combined with database.isLiveRecordId(objectId()). The sale-item loop in loadSaleOrder calls only isLiveRecordId on items[i].objectId(), with no null test. Other files repeat the same pattern in various forms, including a local isLive(oid) helper. namedrecords.h already provides isLiveRecordOf, which the sale-services code uses for isCashCategory. So I'll include that header here and route both checks through it. I won't keep yet another local helper.

For a null category, memberDiscount should still return 0. The item loop should still skip references that are dead. I still need to check that isLiveRecordOf rejects null references the way the old isNull test did, since the item loop never tested for null. A test should cover member discounts for a customer with no category, with a deleted category, and with a live one. It should also confirm that a sale whose item lines were deleted still loads and skips those lines.